When a whole-file encode is stopped through the job's cancel flag, EncodeWaveFile returns ACD_OK. It still leaves no output behind, but the job then counts the track as successfully extracted. A cancelled encode should report itself as cancelled, so the job never claims success for a track it did not finish.

Today, in EncodeWaveFileWith, the block loop stops when CompressBlock fails or when the job's cancel flag is set. It then drops the reader, deletes the source if asked, closes the encoder without output, and returns rc. When only the flag fired, rc is ACD_OK. The comment assumes the job reports the cancellation itself, but a zero result reads as success to the caller. I will return ACD_CANCELLED when rc is OK and the flag is set, and keep a real encoder error ahead of that. The flag can also be set after the last block. So before CloseEncoder with output, I check the flag again and take the same cancelled path. That way a late cancel never produces a finished file.

The existing test asserts ACD_OK for a pre-set cancel flag. I will change it to expect ACD_CANCELLED and to still find only "track" in the folder. I will leave the status mapping for the cancelled code alone here: it probably already maps to the cancelled status through StatusFromWholeFileEncode, but that needs a look.